While the GUI thread is busy drawing the monitor, the printer thread stalls: every status, progress, copy-count and monitor display is a call it waits for. The job should keep going out on the line during that time. The displays should still appear, and in the order the thread asked for them.

Right now the printer thread routes every GUI-side action except the alarm sound through OnGui and waits for each one. That covers ShowStatus, SetLoopDisplay, SetProgress and ShowMonitor, as well as pole drawing and the end-of-job step. A slow or blocked GUI thread therefore holds up the next frame to the printer for nothing, because the thread never uses the outcome of a display. I'll switch those display calls to OnGuiNoWait. The calls whose result the thread actually needs stay as waiting calls: pole drawing, the job's set-up and the end-of-job step. They still give up on stop, so stopping can't deadlock. I'm not making everything fire-and-forget, because those calls need their outcome. The file's header comment also needs updating. It should say that displays and alarms are queued without waiting, in the order the thread asks, and that only the calls whose outcome it needs are waited for.

Ordering is the edge case to watch. Queued displays have to come out in sequence with the waited calls, so "sending" still shows before "complete", and the progress bar still ends at 0. A test should hold the GUI thread inside the "sending" display until the emulator has seen the opening copy boundary. Then it should check that the job finishes, that the statuses arrive in order, that progress ends cleared, and that the first copy display is 1.